When the server stops or the connection fails, the client today shows a "server error, closing" message box and then exits. Instead, the client should keep running read-only and try to reconnect on its own. Users then keep their window and get their data back once the server returns.

The system test ClientsEndWithAMessageWhenTheServerEnds pins the old behaviour. It logs in a client, sends SIGTERM to the server, and expects the client process to exit 0 after printing "shown サーバーエラーです。クローズします". With the session now staying up after ClosedByServer or Failed, that client would never exit by itself. WaitForExit would then hang or fail, and the message line would not be printed. The test cannot stay in its present form, so I am removing it from this file.

The new behaviour is covered at the unit level. Those session tests check that the shell is not closing, that the status reads "not connected", and that no message box appears. They also drive retries through injected timers and check the growing delays and the reconnection status. A system-level counterpart would probably need to restart the server and watch the client log in again. That is worth a separate look, but I am not writing it here.